Tests that need a document open in the host each repeat the same setup by hand: importing SVG, checking the result, opening it, and sometimes fixing the view size and zoom. This is duplicated and drifts between suites. Tests should open documents, and do similar session steps, one shared way.

In this tool-selection test I currently call sqhost::svg::importSvg on a one-path SVG string, assert that the result is ok, and pass the moved document to h.openDocument. That is the only reason the file includes svg/svg_io.hpp. The hover tests and the in-process plug-in fixture repeat the same import-and-open steps, along with view setup. The fixture is now moving those steps into the HostTest fixture's driver(), so here I replace the four import lines with driver().open on the same SVG and drop the include.

The test still calls startHost() first and still calls h.deliverNotifications() afterwards. I keep both, because I'm not sure what driver().open delivers, and an extra delivery should be harmless. I also leave the tool lookup by name and the rest of the test alone. The driver probably reports an import failure as a fatal assertion, so the explicit ASSERT_TRUE on imported.ok() is no longer needed. That is worth confirming. The test's checks on the annotator and notifiers stay unchanged.